The dialog helpers (ShowMessageBox, ShowChoiceDialog, ShowNameDialog and related calls) and the UI window and widget classes sit in the global namespace. This clutters it and invites name clashes. They should live under the project's tolva namespaces, and every caller, including the scene window, should keep compiling and behaving as it does now.

Right now CSceneWnd::ShowMessage calls ::ShowMessageBox with the owner window, the text converted from std::string, and the "${tips}" caption. That call names the global function explicitly, so it will fail once the dialog helpers are wrapped in namespace tolva::ui. The scene window also uses the choice and name dialogs, probably inside AskName and similar code, without qualifying them. I'd rather add using-declarations for tolva::ui::ShowChoiceDialog and tolva::ui::ShowNameDialog in the file's anonymous namespace than rewrite every call. For ShowMessage I'll spell out tolva::ui::ShowMessageBox, the same way WindowDialogs has to call the free functions, because a leading :: would no longer find them.

The same renaming reaches other callers, the curve and kit widgets, and the tests. Each of those needs its own qualification or using-declarations. Nothing should change in behaviour. The existing dialog tests and scene window tests should still build and show the same texts and captions.